The file-format entry points for evaluation folders have bare, generic names: paper_parse, key_parse, student_parse, scores_parse and scores_format. These don't say which module they belong to, and reading and writing are named inconsistently. Callers such as the folder opener, the tests and the fuzzer can't tell at a glance where these come from. The wanted outcome is module-prefixed names with a read/write verb, and the behaviour stays exactly the same.

Today the format module exposes five free functions. Four read bytes into an evaluation: the paper, the key, a student's answers into row s, and a student's scores into row s. One writes row s back as a score file. They are named noun-first with a _parse or _format suffix. Nearby code already uses module-prefixed names like evaluation_total, evaluation_tables_reset and file_read_all, and the same sweep is also moving local_name_text to local_text_name and natural_less to student_list_less. So I'll rename these to eval_format_read_paper, eval_format_read_key, eval_format_read_student, eval_format_read_scores and eval_format_write_scores. The prefix names the module, and the read/write verb makes the direction obvious. I'm keeping the signatures, the file_report return type and the bodies unchanged, so the contracts described in the header comments still hold as written.

This is a pure rename, so it has to reach every caller, or the build breaks at link or compile time. That means the header declarations, the definitions, the worked-example and edge-case tests, the fuzzer entry point and the folder opener in eval_open and its per-student readers. I won't leave aliases under the old names, because they would keep the inconsistent naming alive. The existing tests already pin the behaviour: the worked example covers the round trip through write_scores, plus CRLF handling, GB18030 trail bytes and verbatim marked text. They only need the new names and should pass unchanged.